The welcome screen's main button always jumps straight into the product's flow. Products that configure a goal question ("what are you trying to do?") never get to ask it. Products with a next-step question get no chance to ask it either. Offer screens (content offers, guided help, AI coding) and the NPS card cannot be built for QML from the root at all. We want the root to ask the goal question first when the product has one, with its answer opening the flow. The welcome content should come back whenever the user returns to the welcome screen. QML should also be able to build the goal and next-step questions, the offer screens and the NPS card, each owned by the screen that shows it.

Today `startFlow` pushes a single screen onto `navigation_`. It picks `setupWorkflow` or `diagnose` from `deps_.config.flow`, and nothing in between looks at `deps_.config.goalPrompt`. I add a `askingGoal` state on the root. When the product has a goal prompt, `startFlow` only sets that flag and emits `askingGoalChanged`, and the welcome screen shows the question in place of pushing anything. The prompt model's answer then opens the flow. So the prompt needs to know which screen to push, and I move that screen choice into a private `flowScreen()`. `startFlow` and `makeGoalPrompt` then pick the screen the same way.

The flag has to reset at some point. If the user answers, the flow is pushed, and they later come back to depth zero, the welcome screen should show its main content again, not the question. I connect to `NavigationModel::pathChanged` in the constructor. When `depth()` is zero and `askingGoal_` is set, I clear it and emit. Guarding on the current value avoids spurious notifications, and `startFlow` gets the same guard for a second click.

The factories follow the pattern `makeFlowModel` already uses. The object is parented to `owner` (falling back to the root when QML passes null) and marked `CppOwnership`, so the QML garbage collector does not free something its owner still holds. That line is now repeated six times, so I pull it into a small `ownedBy` template in the anonymous namespace and reuse it in `makeFlowModel` and `makeWorkflowScreenModel` too. `makeGoalPrompt` and `makeNextStepPrompt` return null when the config has no such prompt. `hasNextStepPrompt` lets QML know this up front.

`makeOfferView` maps a navigation entry's screen name to an offer kind by comparing against `screenName` for `contentOffer`, `guidedHelpOffer` and `aiCodingOffer`. A content offer uses the passed offer identifier. The other two use fixed catalog keys, "guided_help_plan" and "ai_coding_setup". Any other screen name returns null. A missing catalog entry is not an error: the spec stays empty and the view model decides what to show. The view model gets `openURL` as a callback, so its link failures use the root's alert path. One thing to watch: `screenName` returns a `string_view`, and I wrap its `.data()` in `QLatin1String`, which is fine only while those names are null-terminated literals. That probably holds, but it is worth a look.

For NPS, the workflow screen's old `submitSatisfaction` wrote the store flag and event itself. That behaviour is moving into the engine as `NPSFeedback`, so the root's `makeNPSCard` builds one from the tracker, a `RunMemory` over the store and config, and `deps_.onceOnly`. The card's submit and dismiss closures share a `shared_ptr` to it, which keeps the feedback alive for exactly as long as the card's answers. In parallel, `WorkflowScreenModel` swaps `submitSatisfaction` for `makeSatisfactionCard`, and `SetupFlowModel` gains its own `submitSatisfaction`. The QML callers of the old invokable need updating.

Tests should cover several cases. Without a goal prompt, `startFlow` pushes `flowScreen()` as before. With one, it sets `askingGoal` once, emits once, and pushes nothing. Popping back to depth zero clears the flag. The prompt factories return null when unconfigured. `makeOfferView` maps each of the three names correctly and returns null for others such as "audit". A created object's parent is the given owner, and its ownership is CppOwnership.